The code and tests depend on std::bit_cast from <bit>. Some toolchains we target, probably including the web build, may not offer it, and then the float formatting, solver kernels and tests fail to compile. Everything should build and behave identically there.

Today format_fixed6 takes the raw bits of its float with std::bit_cast and uses them to print the sign, NaN, infinity and tiny values. Several solver and test files do the same. Because of that, every one of these files needs <bit> and a C++20 library that provides the function. The standard library of at least one target probably lacks it. Guarding each call site with its own #if would spread the same workaround everywhere. I would rather put one project-owned fluid::bit_cast in a small header, built on std::memcpy, and switch every caller to it. That means this file, the rate-zero diffusion kernel, and the hashing, comparison and report tests.

The helper must reproduce the bits exactly. Negative zero, NaN sign and payload, and subnormals all pass through it, and the formatter prints "-0.000000" and "-nan" from the sign bit. Size checks on the two types belong in the helper. The existing comparison of format_fixed6 against snprintf("%f") over chosen bit patterns should keep passing on every target, since it exercises exactly those cases.